The Appearance page and the command-line character tools each keep their own copy of the "Body Type:" and "Skin Type:" list entries ("Fit/Full/Thin", "Light/Medium/Dark"). Those copies can drift apart. The words should be defined once, next to the BodyType and SkinTone enums, so that both front ends always show the same text.

Right now the CLI file declares file-local constexpr arrays of string_view, kSkinTypeEntries and kBodyTypeEntries. Its JSON output indexes them by skinTone and bodyType. The Qt AppearancePage has its own QStringLists, kBodyTypes and kSkinTypes, which it feeds to the combo boxes. Both sets depend on the list order matching the enum values: kFit=0, kFat=1, kSkinny=2 and kLight=0, kMedium=1, kDark=2. The shared home for them is this header, where the enums live. I'll put them there as inline constexpr std::array<std::string_view, 3> so both users can include it without ODR trouble. I'm keeping the body-type order Fit, Full, Thin, because it matches the enum values.

The CLI drops its local arrays and uses the shared ones. The Qt page converts the words with a small helper that loops over the array and calls gameTextToQt for each. It probably needs an include path that reaches this header, which I still need to check. This header now uses std::array and std::string_view, so I have to confirm it includes both. A test should pin down that each entry's index equals its enum value.